When the main window opens with restored geometry, its title bar or borders can end up partly off screen. The code already tries to pull the window's outer frame back onto the screen once it is shown. On X11, though, the window manager adds the frame some moments after the window appears, so that check runs too early and sees no frame at all. The window should be moved fully onto the screen, decorations included, even when the frame only shows up a little later. Startup must not hang, and the window must not be moved if it is maximized, full screen or minimized.

Today ApplyWindowSettings fits m_settings to the screen, moves and resizes the window, and schedules KeepFrameOnScreen with a zero-delay QTimer::singleShot. KeepFrameOnScreen builds a Settings geometry from the window's position and size, applies FrameMargins, and moves or resizes the window if the result differs. It returns early if the window is not visible, maximized, full screen or minimized. Under X11 the zero-delay timer fires before the window manager has reparented and framed the window. FrameMargins is therefore null and nothing is corrected. The fixed one-event-loop delay is the cause: the frame arrives at some unknown later moment.

Waiting for a single event such as the first show or move event is tempting, but on X11 it is not certain which event comes after the frame is known. Polling is simpler and more robust. I will add a QTimer, parented to the window, that fires every 50 ms. Each time it checks whether the window is visible, not minimized, and has non-null FrameMargins. Once the frame is known, it calls KeepFrameOnScreen unless the window is maximized or full screen, then stops and calls deleteLater. A QDeadlineTimer of 3000 ms ends the polling if the frame never appears, for example under a manager that adds no decorations. Since the poller now does the state checks, I will take the early return out of KeepFrameOnScreen and move its comment to the new function. The poller starts before the maximize request, but it checks isMaximized on every tick, so a window restored as maximized is left untouched. Parenting the timer to the window means it is cleaned up if the window goes away first.

A test should check that nothing moves while the margins are null. Once the margins become non-null, the frame should be brought onto the screen exactly once. A maximized window should never be moved, and polling should stop after the deadline.